The record database test that upgrades an earlier layout also checks a missing folder as a separate case, just to show that clearing a closed database fails. This repeats coverage and slows reading. Trim it so each refusal is checked once, keeping the "not open" message check.

Right now the upgrade test calls Connect on a path under a missing folder, expects -1, then expects ClearTables to return 1 and LastError to be "The record database is not open". After that it goes through the foreign file, the database without Records and the symbolic link, each refused. The symbolic-link case already ends with Connect returning -1, a LastError mentioning "symbolic link", and ClearTables returning 1. So the database is closed there too, and the missing-folder block only adds one more refused path. I think that path is probably checked elsewhere, but I still need to confirm that before I drop it.

I'll remove the missing-folder block and move the exact "not open" message check to right after the ClearTables call at the end of the symbolic-link case. That keeps the check that a failed ClearTables replaces the earlier link error with the closed-database message. The final DumpRecords comparison against before stays where it is. It still checks that none of the refusals touched the upgraded file.